When a font's objects cannot be written, the font is correctly not kept, and adding it again tries again. But selecting a family name that was never added quietly falls back to Arial's metrics. That hides mistakes and makes documents measure wrong. Unknown family names should no longer be silently measured as Arial.

The test AFontTheDiskRefusesIsNotKept writes to /dev/full so each AddFont of "Grande" returns "" with ErrNumber 57. That proves the failed font is not kept and a retry really retries. After the loop, though, it also calls SetFont("Grande", 10) and expects TextLength("A") to be 6.67, which is Arial's width. That pins down the silent fallback for unknown families. With that behaviour being changed elsewhere, the assertion no longer holds, and it was never what this test is about.

I drop those lines rather than rewriting them to expect the new unknown-family outcome. How SetFont treats a name that was never added belongs in a test of its own, probably near the other SetFont tests. Also, the writer here already carries error 57, which would muddy any check. The comment loses "its name selects nothing" and now says a retry tries again instead of finding the font already added. The loop's checks and the final Abort stay as they are.